The ratios tab of page 20 checks that the clause 40 figures are filled in by reading the edit boxes on screen. Other pages are moving their completeness checks onto the report model. The result is that page 20 can disagree with the check made when the report is saved or filed, which reads the model. Clause 40's completeness check should judge the figures as the report model holds them, with the same labels and mandatory rule as now. The offending box should still be focused and a prompt shown when a figure is missing.

Today frmPage20::validateForm switches to the ratios tab and walks Clause40::completenessFields(). For each field that has an edit, it calls CheckClause with the field's label and with mandatory taken from clause 40's catalogue entry. That check reads the widget text directly. Elsewhere, ClauseSection::validate, frmPage9 and frmPage21 now call ClauseCompleteness::textAt on the model and pass the finding to CompletenessPrompts::showFinding, and the 3CEB grid calls ClauseCompleteness::gridAt. Page 20 is left as the odd one out. Its verdict can drift from the model-based one if the edit and the stored row ever differ.

To check in the model I need the edits written to it first, so I call putRows() before the loop, as frmPage21 does. textAt wants a point and a 1-based column, but completenessFields gives only a field name. So I add a small helper, placeOfField. It searches clause 40's controls for the field by name and returns the control's point and the field's index plus one, matching how ClauseSection passes k + 1. That beats hard-coding points and columns, which would break silently if the catalogue reorders fields.

Edge cases: clause 40's section may be missing, or a name may not be found in the catalogue. Then the place is nullopt and that field is skipped, much as a missing edit was skipped before. Probably that is the right fallback, but it quietly drops a check, which I should keep in mind. A test should fill the clause 40 edits, clear one, and confirm validation fails with focus on that edit. It should also confirm that a cleared field on a non-mandatory clause 40 follows whatever textAt decides about "Nil", and that a fully filled set passes.